The find window ("Trova") is bound to the main window. It reaches into it for the current tab, the visible data source and the four archive sources. It even searches the main window's widget tree for the card counter label "Label7" so it can write the position after a search. The card rules are now gathered behind a card context and its browser. The find window should work through that context instead, so it can be built and tested without the whole main window. It should still follow archive changes, search in the chosen direction, and update the card counter.

Today FindWindow's constructor takes a MainWindow and uses it as the dialog's parent. It keeps it in main_ and subscribes to visibleChanged on main_.dataSource(1) through dataSource(4). When one of them becomes visible, it calls followArchive. followArchive asks main_.currentTab() for the tab, maps it with Archives::byTab, and reads the field list from main_.dataSource(tab). search() takes main_.currentSource(). At the end it finds the counter with findChild<QLabel*>("Label7") on the central widget and writes the position into it. So the dialog depends on tab numbering, on the number of archive sources, and on an object name in another window's layout. Any rework of MainWindow can silently break it, because a missing label just means findChild returns null and nothing is shown.

The rest of the shell is moving the card rules into a CardBrowser that MainWindow owns, and MainWindow now implements CardContext. The find window only needs four things from the card: the current archive definition, the current data source, a notice when the archive changes, and a way to show the position. The browser provides all four: archiveDef(), currentSource(), the archiveChanged signal and showPosition(). So I take a CardContext& plus an explicit QWidget* parent, and drop the include of the main window. I could keep the MainWindow reference and call its new browser() accessor. That would keep the coupling, though, and the constructor could still not be used without the real window. A plain parent pointer also leaves the dialog's ownership to whoever opens it. The opener moves into the input-aids part of MainWindow, which probably passes itself as both context and parent. That call site, and the removal of openFindWindow from the old header, must match.

One signal replaces the four visibleChanged connections. The old lambda ignored hides and reacted only to a source becoming visible. I need to check that archiveChanged fires exactly once per real switch, and also for the initial archive if that matters. I keep the field_->setCurrentIndex(-1) at the end of the constructor. followArchive still runs inside runGuarded with the same "FrmFind.Form_Activate" tag. It still keeps the chosen field text, refills the combo from FindRules::fieldChoices, and retitles the window.

I also want to simplify the direction choice. The four radio buttons are created in the order Primo, Precedente, Successivo, Ultimo. I put them in a QButtonGroup with ids 0 to 3 and cast checkedId() straight to FindRules::Direction. This only holds if the enum's values are declared First, Previous, Next, Last from zero. I have to check FindRules before relying on it, and I'll leave a comment saying the numbering matches. checkedId() returns -1 when nothing is checked. That shouldn't happen, since options_[0] starts checked, but clamping with qMax(0, …) maps it to First, as the old fallback did.

The counter is the other edge. Replacing the findChild lookup with browser().showPosition() means the browser owns where the number is drawn. That method probably has to exist and update the same counter label the main window shows. If no match is found, the message and the button reset stay as they are.

Tests should build a FindWindow against a small fake CardContext, with no MainWindow. They should check that emitting archiveChanged refills the field combo and sets the caption, and that each radio button gives the matching direction. A search with no checked button should behave as First. After a search, the fake browser should receive the position from FindRules::currentPosition.